The warning and question dialogs show Qt's standard button labels. Those can come out in English or in whatever language the system translations give, while everything else addresses the operator in Norwegian. The Yes/No answers should read "Ja" and "Nei", and warnings should show a plain "OK" button.

Today QtPlatform::Warn and QtPlatform::Ask build a QMessageBox with standard buttons and exec it. The button labels come from Qt's own strings, so they depend on which Qt translation happens to be loaded. The application object is about to load Norwegian Qt texts for the file dialogs, but I don't want the answers to a yes/no question to depend on how complete that translation is. So I set the labels directly, using box.button(...)->setText with the words I want, which needs QPushButton included.

I keep the standard buttons rather than adding custom ones. That way exec() still returns QMessageBox::Yes or No, setDefaultButton keeps working, and the comparison in Ask stays the same. The existing test in the message-box suite should also read the Yes and No button texts before it clicks, and check for "Ja" and "Nei" on both branches of the loop.